When a copy writes many new files into one folder, every file is opened by its full path and the path is checked again each time. Nothing ties the new file to the folder that was checked. New files should be made inside the folder the copy already holds, and a name that already exists must never be opened.

Today the header offers OpenCheckedObject for single paths and MakeCheckedFolder for folders. Folder creation already works relative to a held parent: MakeFolderIn calls NtCreateFile with FILE_CREATE, so an existing name, a link included, fails instead of being followed. Files have no such path. The copy's writer goes by path for every file. I want a file counterpart, CreateNewFileIn, that takes the held folder handle and a leaf. It creates with FILE_CREATE, FILE_ATTRIBUTE_NORMAL and the caller's access and share. An existing name fails with ERROR_FILE_EXISTS, and the caller then falls back to the checked open by path. That matters under Wine, which would follow a planted link. I'll generalise MakeFolderIn's body into a shared CreateIn rather than write a second NtCreateFile call.

A relative leaf is not read the way a path is. A path drops a trailing dot or space and reaches device names such as nul or com1.txt wherever they stand. A leaf with a separator, stream colon or wildcard is not one name. So NewFileNameIsPlain rejects all of these, and a leaf it rejects fails with ERROR_INVALID_NAME. The test should pin this down with a table: com0 and console count as plain, while "notes.", "NUL.txt" and the empty name do not. A second test should check that a new file is made in the held folder and reported to the watcher. It should also check that a taken name, a planted link or a non-plain name goes the path way, and that a folder reached through a link is not held.